The notes that explain a held or replaced Georgia wages entry give the wrong reason. An entry below 0 is told it was held to the state wages. A line's Georgia part is told of "the first state column". Notes should give the reason that actually applies to the return: residency, the entry's sign, and whether the federal amount is 0, positive or negative. Users should be able to trust why their entry changed.

Today a `Holds` can only say that a copy field is 0, is 1, or holds within 0.005 of the value the entry was held to, plus residency and box conditions. So a rule cannot tell a negative entry clamped up to 0 from a positive one clamped down to a ceiling. It also cannot say a bound is one field less another, like the W-2 state wages less the first column's. And it cannot say a line's federal amount is a loss of the other sign than the entry. I'm adding `less`, which `sameAs` is measured after subtracting. I'm adding `entrySign` and `otherSign`, and `notZero` as the opposite of `zero`. These stay as separate flat fields, since the `holds` check and the test enumerate each one.

The edge cases are an entry of exactly 0 and a missing number. The entry counts as 0 then, so neither `entrySign` nor `otherSign` holds. The rules for fields 27 and 28 and the line parts need rewriting on top of these conditions. The test has to run each rule for an entry above 0 and one below. It must also flip the sign of `otherSign` fields. Each note should give a reason that holds, and each reason should appear once.